ParGen.xml gets read in more than one place, and each reader behaves differently. The parameter loader, the GSD step and the report each parse it their own way, so missing files, fallbacks and the PROFIBUS/PROFINET sizes can disagree. All of them should read it the same way, from a single shared reader.

Right now LoadCommParams returns default CommParams when the path doesn't exist. Otherwise it parses the XML, walks commParamDefs() and feeds each stored text, or the def's fallbackText, into readStoredTextAt. The GSD generator does something else: it re-parses the same file and pulls PROFINET_NB_OUT and PROFINET_NB_IN through wideIntegerOr. The report does its own toInt on the same values. Three readers means three sets of rules for absent or malformed values. That is the bug source.

So LoadCommParams becomes a thin wrapper: it returns readParGen(path).params, from the shared par_gen_file reader. The xml_read and QFileInfo includes go away here. The gsd generator already uses readParGen's present flag, so that reader has to keep the current behaviour: defaults when the file is missing, and the per-def fallbackText when an element is absent. A test should pin both of those cases, and check that a round trip through commParamsXml still matches what the old loop produced.